When the statement log is switched on, a statement that someone types into the CLI must still run so that none of its changes are kept. It must also be logged the same way every other statement is. Today the log wrapper only passes plain opens through, so a statement run this way would not reach the inner database's rollback path.

StatementLog wraps another Database. Its open() times the call, writes a head line with the escaped SQL through LoggedRecordset, logs a DbError with its description, and rethrows. The Database interface is gaining openRolledBack. Its default just calls open(), and OdbcDatabase overrides it to run the statement in manual-commit mode and roll it back. StatementLog doesn't override it yet, so the default open() runs on the wrapper and the inner openRolledBack is never reached. With logging on, a typed insert would be committed.

I'll override openRolledBack in StatementLog. Rather than copy the timing, try/catch and logging body, I'll move it into a private template logged(sql, run) that takes the inner call as a lambda. Both open and openRolledBack then become one-liners. A template keeps it inline without std::function. The test should use a SQLite-over-ODBC file that accepts writes: an insert through openRolledBack leaves count(*) at 0, and the log ends up with exactly two lines, the first ending in the insert text.